The main window registers the diagnosis window opener itself in its constructor and clears it in its destructor. That ties the main window to the diagnosis form, so the opener exists only while a main window is alive. The configuration menu action is also an empty placeholder that does nothing. The diagnosis opener should be wired up independently of the main window's lifetime, and the configuration action should really work.

Right now TFormMain's constructor calls SetDiagnosisOpener(&TFormDiagnosi::ShowModal), and its destructor calls SetDiagnosisOpener(nullptr). That is the only reason this file includes FormDiagnosi.h and WindowOpeners.h. The opener is a process-wide hook, probably also used by the error picture, given the comment on ActionDiagnosiExecute. Tying it to the main window means anything that opens diagnosis before the main window exists, or after it is destroyed, finds no opener. I am moving the registration to the place that owns the diagnosis form or application startup. Then I can drop both includes and both calls here, and the main window no longer depends on the diagnosis form at all. ActionDiagnosiExecute stays and keeps opening the window the same way the error picture does. I still need to check that it does not rely on anything from the two removed headers.

The empty ActionConfExecute body in this file is a stub. The real handler probably lives with the configuration window's code, so I am removing the stub to avoid a duplicate definition. That other definition has to exist or the build will fail to link. Tests should confirm two things. The diagnosis opener is set without a TFormMain being built and stays set after one is destroyed. The configuration action now opens its window.